The cover guide window's control handles still carry names like `Image` and `CheckDontShow`, with object names `Image1`…`Image3` and `CheckDontShow`. They don't match the lower-camel, role-describing names the other controls in the same struct use, such as `descriptionLabel`, `nextButton` and `closeButton`. The settings dialog has the same kind of leftovers. Reading the guide and its tests means switching between two naming styles for the same kind of thing. The controls should be renamed so every handle and object name follows one convention and says what the control is for. Behaviour must stay exactly as it is.

Right now `CoverGuide::Controls` holds an array `Image` of three `QLabel*`, commented as Image1 to Image3, plus a `QCheckBox* CheckDontShow`. Next to them sit `descriptionLabel`, `previousButton`, `nextButton` and `closeButton`. `BuildControls` gives the labels object names `Image%1` and the box the object name `CheckDontShow`. It also puts the pictures in a local `QGridLayout` called `pictures`. `Page()`, `ShowPage()`, `ApplyTexts()` and `closeEvent()` all reach these controls through `w_`. Nothing is broken. The need is consistency: two naming styles live in one struct, and the odd names say little about what the controls are for.

I'm renaming the array to `pictures`, one per page, and the checkbox to `dontShowAgainBox`, which matches the `DontShowAgain` text slot it shows. The object names change with them to `picture%1` and `dontShowAgainBox`, so anything that looks controls up by object name sees the same names as the code. Renaming the array to `pictures` clashes with the local grid layout of that name in `BuildControls`. I'll call the layout `stack`, since the comment says the three pictures share one place and the page decides which one shows. I could have kept the old member names and only changed the object names, or the other way round. That would leave the mismatch half fixed, so I'm doing both.

This is a pure rename, so the layout has to stay as it is. The pictures keep their fixed 385 by 280 size, box frame and scaled contents, and the checkbox stays in row 1, column 0, aligned left and bottom. The logic must not move either. `Page()` still returns the first visible picture's number, or 1 if none is visible. `closeEvent` still sets `Settings.Case = 1` only when the box is ticked. The settings dialog gets the same treatment: `CheckOpeningUnit` becomes `dontShowGuideBox` and `LabelOpeningTheUnit` becomes `guideLabel`. I'll rename its header and builder to match, but that still needs a look, as do the main window's `NumberBox` and `SettingCombo` maps, which the settings test now reaches as `valueBoxes`. Any other code that looks up these object names by string will also need checking, because the compiler won't catch those.

In this test file, `ExpectPage`, the picture and captions test, and the close test all need the new member names. I'll also rewrite the failure message from "Image" to "picture", so a failing run names the control the way the code does. The failed-saves fixture that switches the guide off uses `CheckDontShow` too, and it needs the same edit.

The tests should keep proving what they already prove. Exactly one picture is visible for each page. Every picture has a non-null pixmap at least as wide as the label, and each picture differs from the one after it. The window title, button captions and checkbox caption come from their text slots, and the box starts unticked. Only a ticked box switches the guide off for the next start, whether the guide is closed by the close button or the title bar. A guide reopened afterwards starts on page 1 with the box cleared. If all of these still pass after the rename, behaviour hasn't changed.